The statistic form is slow and cramped when there is a lot of data. Showing a chart with thousands of points takes a long time because the chart is rebuilt point by point. The narrow distribution grid does not lay out its value, count and share columns across its width. Grid rows do not follow the configured cell font. Charts should appear quickly, the distribution columns should be readable, and row heights should suit the font.

Right now TStatisticChart::ShowPoints clears the series and then calls AddPoint once for each point, with updates disabled around the loop. Judging by the need, every AddPoint probably triggers its own chart layout, so the work grows with the number of points and large statistics are slow. Disabling widget updates does not help with that. The TChart base is the right place to fix it. I add SetPoints there, which clears the series, keeps the points, builds all category labels in one pass and all values in another, appends each in one call, and fits the value axis once. Labels that repeat get trailing spaces so each category stays distinct. After that, ShowPoints only has to call SetPoints, and the first_ and ShowRange handling stays as it is.

The distribution grid has a fixed width of 196. I set its horizontal header to Stretch so the three columns share that width. In ApplyLook, rows currently keep the default section size whatever the cell font is. I set the minimum section size to 1 and the default to the font height plus 6, so small fonts give compact rows and large fonts are not clipped. A test should check that an empty point list gives first_ of -1, that duplicate labels still produce the right number of categories, and that row height changes when the cell font size changes.